Restoring a VM or volume description still allocates huge amounts of memory from a small file. Today the reader refuses strings and collection counts that exceed what is left of the input. But a count that passes that check, say just under half of a file at the size cap, still makes the vector loader reserve and default-construct every element before reading any of them. That means hundreds of MiB to a GiB at once. Such a description should be refused at its count with a clear error, and memory should only follow the elements the file really holds.

The bounded text archive checks two things against the input. A string cannot be longer than what is left of the input. A collection count cannot exceed what is left divided by two bytes, since every element of a text archive takes at least a digit and a separator. That bounds text, not memory. Two bytes of input may stand for an element of a hundred bytes and more. The library's vector loader then reserves and default-constructs as many elements as the count names before reading one. So a 16 MiB file can ask for a GiB in one allocation. The input bound alone cannot stop that.

I want two things. First, a per-archive memory budget for collection elements. I'll use 16 MiB, which is far above the few dozen elements a description holds. I'll add `admit_collection(count, element_size)`, which throws bound_error when `count` exceeds what is left divided by `element_size` and otherwise subtracts `count * element_size` from what is left. Dividing instead of multiplying avoids overflow, and a zero element size always passes. The message names the count, the element size and the bytes left, so the tests and the end-to-end checks can match it exactly. Second, I'll write my own `load` for `std::vector` on this archive. It is more specialised than the library's and found by argument-dependent lookup. It reads the same text: the count, then the item version when the library version is above 3, then the elements. It charges the budget at the count, clears the vector and emplaces each element only as it is read. With a budget alone, an admitted count could still trigger a large reserve. Growing as read means a truncated file never costs more than what was actually parsed.

The budget counts `sizeof(U)` only, not string contents; those are already bounded by the input. Nested vectors each charge their own count, and since the budget is shared for the whole archive, many small collections add up. I need to keep the header includes in step: vector, nvp, item_version_type, library_version_type and the library's vector serialization, so the overload and the library's version coexist. Whether the library's loader is actually bypassed for every vector type used should be confirmed by the tests.

Tests should build counted descriptions for VM metadata, VM addresses and volume attachments. Each count sits just under what the input bound allows, over as many real elements as fit. The read must fail with exit code 7 and leave the record untouched. The log must carry the exact refusal naming the count, the element size and the full budget. The largest single allocation must stay within the file's text plus a small margin. An end-to-end restore should do the same, under a peak-memory limit well below a GiB.